The landscape nutrition-bars screen ignores the US units setting. The portion field, its unit label and the quick portion buttons always count in grams or millilitres. The bar amounts and percent labels are written without the locale's number formatting.

In US mode, the field should start at the ounce equivalent of 100 g, show "oz", and offer its quick choices in ounces. A typed ounce portion should draw the same bars as the matching gram portion.

Separately, when a portion is refused, the field currently keeps the refused text while the bars show the old portion. The field should go back to the portion the bars are drawn for.

At the moment, viewWillAppear reads metricUnitsOn() into imperialUnits_ and then only calls drawBars(""). The flag's name is unclear here: it holds the metric setting, so true means grams. drawBars hands the text to gdaBars, which always reads it as grams, and afterwards patches the no-data labels itself. portionUnit always answers "g" or "ml". portionChoices builds "100" and the pack size in the product's unit. keyboardWillHide just redraws. When drawBars returns early, or gdaBars gives nullopt, nothing tells the field, so the field and the bars disagree.

I want the unit conversion to live in the calculator, not the controller. gdaBars takes the metric flag and a NumberFormat. portionFromText divides a typed ounce value by kOuncesPerGram, and the percent and no-data labels are formatted there. I could instead rewrite the text into grams in the controller before calling gdaBars. But then the amount label and the percent label would each need their own unit handling, and the controller would still carry the no-data patch. Keeping it in one place lets me drop that loop from drawBars and add amountText, which goes through gdaAmountText with the same flag and format.

For refusal, I record drawnPortion_ whenever bars are actually drawn. On keyboardWillHide, a typed text that differs from drawnPortion_ afterwards means it was refused. The field then returns to drawnPortion_, and portionChosen lets the view refill it.

There are several edge cases. The starting text in US mode is ouncesPortionText(100.0) passed through fieldNumber. Because the first draw uses "" (which stands for 100 g), I have to set drawnPortion_ to that starting text afterwards. Otherwise a portion refused at the first keyboard hide would send the field back to an empty text. An emptied field draws for 100 and records "", so it stays empty, not reverted. A pack size converted to ounces can grow too long for the field, so I check it again and offer no choices in that case. Both choice titles and field values go through the format, so separators match the locale.

Some things outside this file have to follow. The view needs a new unitsChanged listener call, since units are only known on appear. The widget then rebuilds its quick-choice buttons and unit label. Its accessible bar names should use amountText instead of composing "kcal"/"g" from truncated integers. The axis labels should use format.percent. The header comments for portionUnit and portionChoices need to mention ounces.

Tests should cover the following:
- In US mode, portionText starts at the formatted ounce value, portionUnit is "oz", and the choices read in ounces.
- Drawing an ounce portion gives the same bars as its gram equivalent.
- Metric mode is unchanged.
- A refused or non-numeric portion leaves the bars untouched, restores the previous field text, and fires portionChosen.
- No-data bars carry the localized no-data label.